The ratio lines printed after the benchmark table use only wall-clock medians. On a shared machine, the wall time of these single-threaded computations moves with the load, so a ratio can cross its budget even when nothing in the code changed. Both wall and CPU time should be reported for each ratio, and the budget should be judged on CPU time, which load affects much less. A ratio is also missing for the single-iteration SRP exchange measured against the bare 4096-bit exponentiations. Without it we cannot tell how much the exchange itself costs beyond the modular exponentiations.

Today RatioReporter extends ConsoleReporter. It keeps one double per benchmark, the adjusted real time of the "median" aggregate row, keyed by function name, and Median returns 0 when the name is missing. printRatio looks up the figure by name, divides it by a floor the caller passes in, prints one line, and marks "OVER BUDGET" when the wall ratio is above the budget. main builds the SRP floor by adding the PBKDF2 and exponentiation medians as plain doubles.

The trouble is that wall time of single-threaded work on a busy host includes time spent waiting to be scheduled. That noise feeds straight into the ratio, and the 1.05 budget on ComputeMUK over raw PBKDF2 leaves very little room for it. The aggregate Run already carries GetAdjustedCPUTime next to GetAdjustedRealTime, so I can store both in one pass. I would rather keep wall time next to CPU time than replace it. A large gap between the two shows that the machine was loaded during the run, and that is worth seeing.

I plan to give the reporter a small Times struct with wall and cpu fields, both defaulting to 0. The map will store Times, and Median will return Times{} for an unknown name. printRatio will take the figure and floor as Times and no longer needs the reporter. That lets callers build a combined floor with fields added one by one: PBKDF2 plus exponentiations, once for wall and once for cpu. I considered letting printRatio take a list of floor names and sum them inside. But an explicit sum at the call site is clearer, and only one call needs a sum. The output becomes three lines: the label, then the wall figures and ratio, then the cpu figures and ratio with the budget note. The budget check uses only the CPU ratio.

Edge cases. A benchmark that was filtered out, or has no median row, comes back with both fields at zero. printRatio must skip the line if any of the four values is not positive, so that nothing divides by zero. With the summed floor, a missing part could still leave the sum positive, and the ratio would then be wrong. That was already true of the old code, which summed the same way.

The new ratio sets BM_SrpClient4096OneIteration against BM_SrpModExpFloor4096 with no budget. Each name already has a BENCHMARK registration, so their medians are recorded. This ratio probably matters now because the public-value check in IsValidPublicValue no longer computes a modular inverse. It only tests that the value mod N is nonzero, since every N is prime. The exchange cost above the exponentiations should fall, and this ratio makes that visible. Nothing else needs changing in the benchmark file. The registrations already use Repetitions(5) with aggregates only, so the median row exists.

For checking: run the binary with the benchmark filter narrowed to one benchmark, and confirm that the ratios with a missing side print nothing rather than inf. On a normal run, each ratio should show both blocks, and the OVER BUDGET marker should follow the CPU ratio, not the wall ratio.